The form tests reach straight into the main window's public member pointers (Button_Open, Memo, CheckBox4, getNEWSTimer, ComComboBox1 and many more) to click, set and read controls. This ties every test to how the window class stores its widgets, so the window cannot be reorganised or its members hidden without rewriting large parts of the test suite. The tests should reach each control the way a user-facing name identifies it, by its object name, with a readable failure if it is missing or of the wrong kind. Test behaviour and expectations must stay the same.

Today the pseudo-terminal tests, and the settings, defaults and send tests alongside them, write things like form->Button_Open->click(), form->Memo->plainText() and form->getNEWSTimer->stop(). Each of these needs a public pointer member on the form class, and the set they use is wide: push buttons, check boxes, combo boxes, line edits, menu actions, a timer, and custom widgets such as ReceiveView, SendBox, ComLed, StatusPanels and VSplitter. Every one of these objects already carries an object name that matches the member, and one test, EveryNamedControlExists, already uses findChild on those names. The names are therefore the stable contract, while the member pointers are an implementation detail I want to be free to move into panels or make private.

I want a small shared test helper, Find<T>(parent, name), in a support header that every form test can include. It looks up a child of type T by object name under the form and returns a T*. I prefer this over adding accessor methods on the form, which would just move the coupling to a new set of functions, and over calling findChild directly at each site. A bare findChild returns null when the name is misspelt or the type is wrong, and the test then crashes on a null dereference instead of failing with a message. The helper should turn a missing or mistyped child into a clear gtest failure that names the object.

The lookup has to work on QObject children, not only widgets: getNEWSTimer is a QTimer, and N5M, N200K, sendfile_0, sendfile_1 and Open_immediately are QActions, so the helper should probably be built on findChild, which searches recursively by default. The type argument matters for the custom classes. Memo must come back as a ReceiveView so plainText() and setBackgroundColor() are reachable, Edit_Data as a SendBox, ComLed1 as a ComLed for isLit(), and StatusBar1 as StatusPanels for panelWidth(). Object names should be unique under the form. I still need to check that no two children share a name, since a duplicate would quietly return the first match. The range-for over {sendfile_1, sendfile_0} still deduces QAction* from the helper's return, so the loop keeps its shape. QTest::keyClick takes the SendBox pointer directly.

Some calls stay as they are on purpose. form->sendPanel(), serialPanel(), receiveLog(), sender(), news() and multiStrings() are accessors on the form, not widget members, so they stay. Only direct widget-member access moves to name lookup. Repeated lookups inside one test, such as Memo read twice in a failure message, cost a tree search each time. With a few hundred children that is negligible next to serial I/O and waits of seconds.

Beyond this file, the same conversion goes into the settings, first-run-defaults and send tests, each gaining the include. A missed site still compiles while the members exist, so I should search all the tests for form-> and f. followed by a widget name. Once nothing in the tests depends on the members, the form can hide them as a separate step.

For verification, every converted test must pass unchanged, with the same texts, byte counts and dialog counts, since only the way a control is reached changes. The helper itself deserves a direct check. A known name with the right type returns the object, and an unknown name or a name with the wrong type yields a failure that names what was looked for rather than a crash.